The export dialog carries a full tooltip setup that never shows anything. It builds a tooltip window with a tool for every child control, relays mouse messages to it, and answers the text request with the string resource numbered like the control. No control in this dialog has such a string, so no tip ever appears. This code costs startup work and a common-controls dependency, and it makes the dialog and framework harder to read. I want the dead tooltip support gone from the export dialog and the dialog framework, with the dialog behaving exactly as users see it today.

Right now `CExportDlg::OnInitDialog` calls `EnableToolTips()` and creates and activates `m_toolTip`. `PreTranslateMessage` relays every message to that tooltip, and the `WM_NOTIFY` case routes `TTN_NEEDTEXTW` to `OnToolTipNeedText`. For a `TTF_IDISHWND` tool, that handler points `lpszText` at `MAKEINTRESOURCEW` of the control id and returns true. Its own comment admits that none of the controls has a matching string, so no tip is ever drawn. In the framework, `Dialog::EnableToolTips` creates a `TOOLTIPS_CLASSW` window owned by the dialog and adds a `TTF_IDISHWND | TTF_SUBCLASS` tool, with callback text, for each child. `m_hWndToolTips` is cleared on `WM_NCDESTROY`. The header comment on `DoModal` even names the tooltip relay as a reason `PreTranslateMessage` exists.

I could make the tips work by adding string resources, but nobody has asked for tips, and that would mean designing text for every control. I could also drop only the dialog's use and keep `EnableToolTips` in the framework. That leaves an unused helper, a member and a `commctrl.h` include. So I remove the whole thing. In the dialog that means the override, the notify handler, the member and the init calls. In the framework it means the method, `m_hWndToolTips` with its reset in `WM_NCDESTROY`, the `commctrl.h` include and the mention in the `DoModal` comment. That comment still needs to say that messages pass through `PreTranslateMessage`, because the modal loop still relies on it. The header also loses the `ToolTip.h` include. Before deleting the `ToolTip` class, I still need to check whether anything else in the project uses it.

For the edge cases, the removed `WM_NOTIFY` case only acted on `TTN_NEEDTEXTW` and broke out of the switch for every other code. Other notifications then probably reach the same fall-through as any unhandled message, so dropping the case should not change them, but I'll confirm what follows the switch. Without the override, `CExportDlg` inherits `ui::Dialog::PreTranslateMessage` unchanged, so keyboard handling in the custom modal loop stays as it is. I also need to check that nothing else in these files uses common-controls symbols once the include is gone.

A test should open the export dialog and show that no tooltip window is created as an owned popup. Hovering over controls should still show nothing, as before. The dialog should behave as today: the section path resolves at init, Select and Output work, Escape and Exit close it, and `OnDestroy` still resets the clipboard history values to -1. A build check should confirm that the framework compiles without `commctrl.h`.